Known organisation names are only recognised when written with the list's own capitals, so chat text like "al conad", "con fastweb" or "da old wild west" finds nothing. It also finds nothing in "al policlinico gemelli", where a lower-case public-body head comes before a known name. And when a known name is capitalised, the match stops at the listed name and drops what belongs to it: "Generali Italia", "BPER Banca", "INCA CGIL", "Confindustria Brescia". Lower-case brands should be caught, but without pulling in ordinary words, first names, places or short words like "tim" or "roma". The full name of an organisation should be covered, including its branch or region.

Right now match_known_organisation asks for a capitalised token, or one the list marks kKnownOrg itself, as with "eBay". It then returns the longest listed phrase whose place_case and upper_case bits are covered by the token's capitals and upper-case letters. So lower-case chat never matches, and a match always ends where the list entry ends. match_public_body simply bails out when the first token isn't capitalised.

For lower case I can't just drop the capitals check. Many listed names are also everyday words, names or towns: "coop", "roma", "poste", "la polizia", "i carabinieri". So I'll add a separate path that runs only when the capitalised lookup found nothing and the token is a plain Lower-shaped word. It takes the longest kKnownOrg phrase matched with no capitals. Then it rejects the phrase in these cases: it is a single word whose key is under four letters; its phrase entry is an kOrgHead with no upper_case, meaning an ordinary-noun head and not an acronym like "inps"; or a kMunicipality span starting at the same token reaches at least as far. Within the span, every word must be either distinctive or a function word that isn't the first one. A word is distinctive when it has no entry, or its entry carries only organisation flags (kKnownOrg, kOrgHead, kOrgComplete, kOrgNumbered). At least one distinctive word is required. So "old wild west" passes only if "old", "wild" and "west" all carry nothing but organisation flags. That needs checking against the lexicon, or the example fails.

Extending a capitalised match happens in a bounded loop of at most three steps. Each next token must be spaced, free and capitalised. It is then either one of a fixed set of trade words ("italia", "banca", "group", "insurance" and so on), or another known organisation matched by the same case rule, which covers "INCA CGIL". Failing that, it is a kMajorPlace span, taken at most once, and only if the token isn't also a kWord, kFirstName or kFunction. That keeps "Eni Roma" working while a following first name or common word stops the extension. I keep the tail words as a fixed list, not a new lexicon flag, because it is small and only used here. The lower-case path gets no extension at all, since lower-case tails are too risky.

For match_public_body in lower case I only accept a kOrgHead span followed by a spaced token that the lower-case known-name check accepts, and I return the head through the known name's end. That gives "policlinico gemelli" without making "la polizia" or any lower-case head alone a match.

Edge cases to watch. A capitalised lookup that fails on a Lower token falls through to the new path, but one on a capitalised token doesn't. Tails only add tokens, so found->end never shrinks. The municipality check uses ">=" so that a town name spanning the whole candidate wins.

Tests should cover these cases. Matches: "con fastweb", "al conad", "da old wild west", "al policlinico gemelli". Non-matches: "coop", "roma", "poste", "tim", "l'eni", "i carabinieri", "la polizia". Extensions: "Generali Italia", "BPER Banca", "Zurich Insurance Company", "INCA CGIL", "Trenitalia Tper", "Confindustria Brescia". Stops: only one place is taken, and a following first name is not absorbed.